When a cp is interrupted by a stop request, or a host write fails partway through, the target file is left on the host truncated. It can look like a complete copy. The stop is also reported as if it were an ordinary read error. The wanted behaviour has four parts. A copy that cannot finish whole should remove the regular file it created or truncated. A device or pipe target should only be closed. The user should get one line that says what happened. A recursive copy stopped between files should report the stop and return failure, not carry on as if it had succeeded.

Today copy_file runs move_bytes and then always calls report_early_end. It closes the source and goes straight on to setting permissions and times. A write failure has no special handling at this point. A stopped copy therefore looks like an early end of the source, and the half-written output is left on the host. do_cp likewise finishes a tree walk and returns 0 no matter what stopped it.

I check work_stopped() after moving the bytes and skip report_early_end when it is true, because the short read is ours and not the image's. On write failure or stop I call host_discard_out. Its contract is to remove only a regular file that host_create made or truncated, and to just close anything else. Before that I call host_out_regular so I know whether anything was actually removed. That decides the message. For a stop, report_stopped gets "<target> removed" or nothing. For a failed write, the line says the file was removed because the copy is not whole. I clear errno because the line already says everything, so the prompt should not add a reason of its own. For a single file (ino == 0) I set work.size so the progress line shows how far it got. A successful file calls work_file_done(). I am not writing beside the target and renaming, as tar now does through whole_file. For cp, removing the partial file is enough, and per-file temporaries across a whole tree would add churn.

In do_cp, a stop between files is reported after host_go_back and returns 1. The directories stay as the walk left them. Tests should cover three things. A stopped single copy removes a regular target and reports it. A device target is closed and not removed. A stopped -r copy returns 1.